Loading large meshes is slower than it needs to be. The vertex reader and the face reader (for LODs 0 through 2) add their items to the mesh lists one at a time. Each item goes through the list's general single-item append path, which works out the item's block position on every call, even when thousands of records are read in one go. Meshes with big vertex or face counts pay that per-item cost every time. The reader should fill these lists in bulk instead, while producing exactly the same vertices and faces, in the same order and with the same field values.

Right now the vertex reader walks the claimed data with a moving pointer. On each step it calls AddNew on mesh.Vertices and writes X, Y and Z from three little-endian floats. The face reader keeps three moving pointers, one each for the 64-byte-style index record, the normal and the texture vectors. For every face it calls AddNew on mesh.Faces[lod] and fills ExtraValue, the four TFace index quads, the normal and six TexVec words. AddNew probably locates the block and maybe grows the block list on every call. That per-call bookkeeping is what I want to drop. I'm adding AppendMany(count, make) to the list. It finds the current block once per run, reserves a new block at its full size when it needs one, and then push_backs a whole run into the block's spare capacity.

Both readers then have to produce each item from its index instead of mutating in place. So the moving pointers turn into fixed bases, data for vertices and records, normals and texVecs for faces, plus an offset of stride times k. The lambdas return a TVertex or TOFace by value. The face lambda captures by copy: extra, the bases and the sizes. Nothing captures by reference into a loop variable. TOFace now has to be default-constructible and copyable, or at least movable. Aggregate-initializing TVertex and Normal assumes the members are declared in X, Y, Z order, and I should confirm that in the types. The early return for count <= 0 or lod > 2 stays as it is, so AppendMany sees a positive count on the face side. On the vertex side it gets whatever In.Int32 returned. Its loop condition i < count means a zero or negative count appends nothing, so that case is still fine. The index k is an int while count is int32_t, which is the same width.

A test should load a mesh whose vertex and face counts cross at least one block boundary, and also a count that exactly fills a block. It should check every field against the raw bytes and check the list size. That pins down that each run stops at block capacity and that ItemCount stays consistent with Locate.